The password watch ends an account's client tokens and portal sessions only when another program changes that account's password digest while the server runs. If an outside program disables or deletes the account, or takes away its administrator right, the old tokens and sessions keep working. They should end too, within the same second or so, with a log line that says what happened. Also, a client that logs in with the new password before the watch notices should keep its token. Re-enabling an account or giving the right back should end nothing.

Today `ReadDigests` selects only `RowID`, `Login` and `PasswordHash` from `Users`. `Poll` walks the fresh digests and reports a row only when the row was already known and its digest differs. A row that is gone is never looked at, because iteration runs over the new set. A change to `Disabled`, `Deleted` or `Admin` is invisible. The existing test even relies on that: it disables alice and expects nothing to be reported. `End` then calls `EndAccount(login)`, which ends every token of the login, including one made a moment ago with the new password.

I want the watch to track standing as well as the digest. The query gets an enabled flag computed the way the login query treats it, `(Deleted = 0 AND Disabled = 0) IS 1`, so NULLs count as not enabled. It also gets `IFNULL(Deleted, 0)` and `IFNULL(Admin, 0)`. `Digest` gains enabled, deleted and admin. In `Poll` I iterate over the previous digests instead of the new ones, so that a vanished row is caught. When a row is missing I treat it as a digest with the old login, an empty hash, not enabled and deleted. New accounts are still skipped, as before.

Each reported account carries an optional change. Losing enabled counts as deleted or disabled, depending on the deleted flag. Otherwise a different digest is a password change, and losing admin is not-admin. If only something was given back, like enabled again or admin granted, the change is nullopt. I still report the account in that case, because the token table needs to know the account's current state. Precedence matters: a row deleted outright also has a changed digest (empty), and it should be logged as deleted, not as a password change.

Ending tokens by login alone is too coarse. It would end tokens made after the change with the new password. So instead of `EndAccount`, `End` calls an `EndOutdated(login, {enabled, admin, digest})` on the verified token table. I expect that to end only the tokens whose recorded standing or digest no longer matches. That means `SessionTokenTable::Add` has to record the digest a token was made with. That work is in the token table and still needs checking against what `EndOutdated` compares. For a nullopt change, `PollNow` calls `EndOutdated` with the new state directly. It skips `End` and writes no log line. The log text moves into a `ChangeText` helper keyed on the change kind, keeping the existing password wording. `AccountReader::PasswordDigests` also has to fold `Disabled`, `Deleted` and `Admin` into its fingerprint, or `MayHaveChanged` would not notice those writes between full polls.

While I am in `Run`, I pull the noted-case branch into a `Step()` method and move `quiet_polls` to a member. That keeps the loop readable and makes the one-period look testable on its own. The full-poll cadence of `kFullPollEvery` and the `MayHaveChanged` shortcut stay as they are.

Tests should pin down a few things. The old "disabled reports nothing" case becomes a write to `Email`, a column the watch does not read. A table of outside writes to alice should each give exactly one account with the expected change. Disabling gives kDisabled, and re-enabling gives nullopt. Admin = 0 gives kNotAdmin, and Admin = 1 gives nullopt. Deleted = 1 gives kDeleted, Deleted = 0 gives nullopt, and DELETE gives kDeleted. A watch test should change the password from another connection, log in with the new one before polling, then poll. It should check that the old token stops working and the new one keeps working.